The sudoku window gives the player few aids beyond the plain hint, check and undo/redo. Players want more support. They want the selected digit emphasised across the board. They want the number bar to show how many of each digit remain. They want one command that fills every empty cell's pencil marks with its candidates, and marks cleared automatically when a digit is placed. They want a teaching hint that explains the next logical step in stages rather than just revealing a digit. They want to rewind to their first mistake. They want to copy and paste grids as text. These helps should be switchable from a single helps dialog.

Today the main window's interface offers Hint, Check, auto-check and an undo/redo history over TMoveHistory. UpdateUndoEnabled only considers undo and redo. The board painter draws the grid without any idea of emphasis, and the number bar's digit buttons carry plain captions. Nothing in the class touches the clipboard. There is no dialog for the player's helps. So the features all need new declarations here, and their bodies go into new source files: MainHelps.cpp, MainHintLadder.cpp and MainClipboard.cpp. That keeps this header's role as the one place the window's surface is described.

For emphasis I want the painter to stay ignorant of game state. So the window computes a TBoardEmphasis in BoardEmphasis() and hands it to the painter's SetEmphasis. The emphasis holds a digit with its colour and a bitset of cells with its colour. Which digit it is depends on input style. With number-then-cells it is the digit selected on the bar. With cell-then-number it is the digit under the cursor. The cells come from the teaching hint's LadderHighlight. RepaintForHelps redraws when a help's setting changes. ClearMarksAround handles auto-clear for the row, column and box of a placed digit.

For digits left, I expose DigitsLeft as a free function so it can be tested apart from the window: 9 minus the count on the grid, clamped at zero so a board with too many of one digit never goes negative. ShownDigitsLeft caches what the bar currently shows, with -1 meaning plain captions. UpdateDigitsLeft can then skip work when nothing changed. It can also restore captions when the help is turned off.

The teaching hint keeps state across presses: the step from the solver's ladder (an optional TExplainedStep from ExplainStep.h), the rung reached, and the board it applies to (LadderBoard). If the grid no longer equals LadderBoard, DropStaleLadder forgets the step, so an old highlight never points at the wrong cells. Rung 0 is the stage where pencil marks missing the right digit are named before the first real rung. A wrong digit already on the board is pointed at before anything else. ShowLadder puts the text in the status bar, cut to its width, with the whole text in the tooltip. The final rung places the digit as Hint does, as one history step. DrawDigitOverBoard is the shared drawing for that.

Rewind walks undo back to just before the first mistake: a wrong digit, or a right one later removed for good. When there is none, it reports "間違いはありません". It is limited to single-player games in play, so UpdateUndoEnabled must now cover actRewind too. For the clipboard, GridLine gives 81 characters with "." for empty cells. GridBlock gives nine lines of nine, each ending in a line feed, the .sdk form, offered alongside as the "text/x-sudoku" flavour. Paste reads at most MaxGridTextLength (4096) characters. Valid text becomes a new design through StartDesignFrom, which ends any network game. It asks first if a game is in play or paused. Invalid text gets a message and changes nothing. frmHelps is owned like frmPrint, and HelpsDialog() gives tests access to it.

Tests should pin down several things. Emphasis is off by default, and a cell holding the digit is filled in both input styles while a mark of it is coloured only partly. Turning the help back off yields the plain picture again. The bar counts track placements. Fill-marks is a single undoable step. The ladder climbs rung by rung and resets when the board changes. Rewind stops at the right step, or reports no mistake. Copy and paste round-trip both text forms, and rejected text leaves the board alone.